Several of our test files each carry their own copy of the same polling helper: wait, checking a condition every few milliseconds, until it holds or a timeout passes. The copies have drifted. Their names differ (Eventually in the shutdown tests, WaitUntil elsewhere), one polls every 5 ms and the others every 10 ms, and one has a built-in ten-second default. We want a single shared helper that every test uses, so the polling behaves the same everywhere and a future fix only has to be made once.

In this shutdown test file, Eventually takes a predicate and an optional timeout that defaults to ten seconds. It loops until done() is true, returns false once steady_clock passes the deadline, and sleeps 10 ms between checks. Both shutdown tests call it with only the predicate, waiting for the silent proxy's HangingConnectionCount() to go above zero before they send SIGTERM. The other test files carry near-copies. The library test header has an inline WaitUntil with a 10 ms step and no default. The play-tool test has a WaitUntil built on its own Clock alias that polls every 5 ms. Nothing justifies keeping three versions.

I'm moving the helper into the shared test kit as kit::WaitUntil, in a new header next to fake_server.h and test_sounds.h, and removing the local copies. The kit's version takes an explicit timeout with no default. Each shutdown call site therefore passes std::chrono::seconds(10), which keeps the wait it had before. I could have given the shared function a default, but the play-tool test needs five seconds, so a default would fit only some callers. It is clearer for each test to state its own limit. The library header can simply import the name with a using declaration, since its tests already call it WaitUntil unqualified. The play-tool test qualifies its call as kit::WaitUntil.

One thing to check is that the sonivex_test using-declaration doesn't clash with anything else in that namespace. Another is that the play-tool test's move from a 5 ms to a 10 ms step is harmless, because its deadlines are measured separately after the wait returns. No new test is needed. The existing shutdown and play-tool tests already cover the helper, and they should pass unchanged.